When a search falls back to scoring every eligible document, for example when the index proposes too few candidates, the engine first writes the full list of rows into a vector and then scores it. On a large collection that means allocating and filling one entry per stored row on every such query, even though those rows are already held in the stored and deleted sets. The fallback should score these rows straight from the sets, in ascending row order, with the same results and tie-breaking as now.

Today `choose` returns `Candidates` holding a plain `rows` vector. The no-filter fallback builds it with `rows_of(e.stored - e.deleted)`, and the filtered fallback turns a whole `Roaring` difference into a vector too. `best` then wraps `candidates.rows` in a span for `VectorStorage::score`. So the full-scan path materialises the whole set twice, first as a `Roaring` difference and then as a vector. It also copies `stored_rows()` by value. I want candidates to describe three shapes: a list, a set, or "every row below a bound except an excluded set". Scoring can then walk them without spelling them out.

I plan to add a `RowSequence` with a `Reader` that fills a small stack slice per piece (`ROWS_PER_SLICE`). That keeps `score_piece` free of allocation. Each piece gets a `[begin, end)` of positions instead of a sub-span. For a set, a reader jumps to its start with `roaring_bitmap_select`. For a range, a position is a row number, and excluded rows use up a position but yield nothing, so `size()` is the bound rather than the row count. Piece sizing and the parallel threshold will therefore overcount slightly for ranges, which is acceptable. The bound is `stored.maximum() + 1`, or 0 when stored is empty. Deleted rows are excluded. I still need to check that no row below the maximum is unstored without being deleted. Otherwise the scorer must skip such rows, and `compute_similarity` probably returns nothing for them. The no-filter count check can use `and_cardinality` and avoid building the difference. `every_row_below` keeps a pointer to `deleted`, which must outlive the candidates. Set and range shapes are in row order, so `in_id_order` is true for them. I should confirm that row order matches id order there.

The test model has to read candidates through the sequence rather than `c.rows`. The test should cover a set and a range with scattered gaps alongside the existing lists, and check that `best` matches the sorted model for every k.